The settings-file generator (make_dat) accepts window position, keyword, transparency, autohide, internal player and music/watch folders, but it has no way to set the text and background colours. We need `textcolor=R,G,B` and `backcolor=R,G,B` options so that test fixtures can be written with specific colours, for example to check the outline drawn in a chosen colour.

Today main walks the key=value arguments and fills in the settings struct `s` field by field. Any key it does not know hits the "unknown setting" error and returns 2, so there is no way to put colours into the generated file. The settings already hold `TextColor` and `BackColor` as `tw::RgbColor`, so I only need to parse a triple into them. Both keys share one branch that binds a reference to whichever field applies. I parse with sscanf "%d,%d,%d" and require exactly three matches. Otherwise I print "make_dat: <key> wants R,G,B" and return 2, the same exit code as the existing usage errors.

The struct stores int16_t components, so I cast each value. I don't range-check 0–255, which matches how the other numeric keys are taken as given. The usage comment at the top needs the two new options. A quick check should confirm that a valid triple reaches the written file and that a malformed value exits with 2.